Several collection test files each carry their own copy of the same helper, which reads a game-data fixture from the test data directory into a string. I want one shared way for tests to load these fixtures, so that path and error handling live in one place and cannot drift apart.

Right now this skin table test defines read_game_data itself. It opens LT_TESTDATA_DIR plus "/game-data/" plus the name in binary mode, uses EXPECT_TRUE to flag a missing file, and copies the stream into a stringstream. At least two sibling test files hold the same body; one names it game_data_text and parses the result as JSON. Any change to the fixture location or the failure reporting would have to be made in every copy.

I'll move the body into a shared testsupport header exposing game_data_text, then drop the fstream and sstream includes here. I'm keeping a one-line read_game_data wrapper instead of renaming every call site, which keeps the edit small. The JSON-returning file can pull the function in with a using-declaration. The test target also needs the testsupport directory on its include path and probably LT_TESTDATA_DIR defined where the helper is compiled; that build setup still needs a look. The existing tests show whether behaviour is unchanged. One case deserves a check: a missing fixture should still produce a non-fatal failure that names the file.